Asking an import record where its keys were set costs too much. Each single-key lookup parses the whole kept text again, and listing all key lines keeps a second full copy of the imported text. An import should hold only one copy of its text, and repeated lookups should be cheap.

Today `findKeyLine` runs `findKeyLines` over `text` on every call. That is a fresh `parseLines` pass each time, and the lambda keeps overwriting `found`, so the last matching line wins. Separately, `getKeyLines` copies `text` into `keyLineText` and parses that copy in place, because `keyLines`' keys must point into live storage. The copy exists only so `text` stays intact for `findKeyLine`. I'll route `findKeyLine` through the cached `getKeyLines` and search it from the back, which keeps the last-line-wins rule. After that, nothing needs `text` unparsed, so `getKeyLines` can parse it in place and `keyLineText` can go. `findKeyLine` has to drop `const`; callers holding a const record still need a look.

Parsing in place has a cost: if it fails partway, `text` is already cut up and cannot be parsed again. To keep `push_back` from failing mid-parse, I reserve one slot per LF plus one before parsing. On any exception I call `forgetKeyLines` and set `keyLinesLost`, so later calls throw `bad_alloc` instead of returning wrong lines. `forgetKeyLines` clears that flag, so the next import starts clean. Tests should pin down three things: a repeated key reports its last line, `findKeyLine` agrees with `getKeyLines`, and after a failure both calls keep throwing until the record is reset.